vorlenctl's device reads and filter calls (ReadDevice, ReadOverlay, SearchCache and Call) always go straight to the real filter library. That means none of the commands can be tested without a live filter. These reads and calls should work against whatever library the caller hands them, so tests can script a device's answers, failures and missing functions.

Right now the reading code reaches each API function through WF_LIBRARY_FUNCTION, which probably resolves the real library's entry point. ReadSwitches, ReadVolumes and ReadDevice call it that way, and SearchCache, ReadOverlay and Call probably do too. So a test has no seam to put its own answers in. I'd rather use an interface than a link-time or macro swap. FilterLibrary lists the WFAPI_FUNCTIONS as virtual members, so a fake can override each one, record every call and script status codes per function.

Each of these functions in this header will take a FilterLibrary& as its first parameter, and the internal helpers will thread it through. Commands such as ShowOverlay will pass context.library, so Context needs that member. Every other caller and the real implementation still need a look. Tests should pin down that a function the library lacks, answered with 127, ends up in `unavailable` rather than failing the read. They should also pin down that a scripted failure is reported against the right WfFunction and that the recorded call lines match.